Pages in the embedded browser cannot get permission to show notifications. Every notification permission request is refused, on both the newer and older Qt WebEngine paths, so web apps that rely on desktop notifications stay silent. The host program should be asked for each request, with the page's origin, and its answer should decide the outcome. No answer should carry over from an earlier run, because the desktop may no longer offer notifications.

Today ConnectPermissions handles the new QWebEnginePermission API with a switch. Media capture is granted and everything else falls to the default branch, which denies. The older featurePermissionRequested path does the same: display media goes to its own handler and any other feature gets answer(false). Notifications therefore never reach the program. I'll give TPermissionHandlers an OnNotifications callback that takes the origin and a one-shot answer. Both paths will route to it through OriginOf. When the callback is empty they deny, matching how OnDisplayMedia behaves. On the new path the permission object has to be captured by value in a mutable lambda so grant() and deny() can be called later from the answer. The other approach I considered is letting Qt 6.8 remember answers on disk. That would report notifications as granted in a later run even after the desktop has lost its notification service. So I'll set the profile's persistent permissions policy to AskEveryTime, which keeps no answer at all and asks again on every request, as on Qt 6.4.

The chromium wrapper needs to fill in OnNotifications and post the request to OnNotificationPermissionRequested. Tests should check three things. First, with no handler a notification request is denied on both API paths. Second, a handler receives the right origin, and its grant or deny reaches the page. Third, an earlier grant is not remembered, so the handler is asked again.